Pages of the main window need to send a text message, either to the web service or into the queue the agent picks up, depending on the workstation's sending mode. Today the window offers no single entry point for this. The entry point should say whether the message went out or was queued, and it must never let an exception escape into a page handler.

The main window already holds everything a send needs: m_ini, CipherKey, the data module dmm, SmsEnabled, CurUserNo and CurShopNo. The sending logic itself belongs in SmsSending::SendSmsText, which takes those settings together with the text and the phone number. Each page could build that context itself, but then every page would repeat the same six fields and its own error handling. So I'm adding one TfrmMain::SendSmsText(text, tel) that builds the context and calls SmsSending. It wraps the call in RunGuarded, the same way other window code guards operations. If the call throws, RunGuarded presumably shows the database's own message, and the local flag stays false, so the caller gets false.

The header comment has to state this contract: true when the service accepted the message or it was queued, and never a throw. A test should check three things: the return value in both sending modes, that a failed queue insert gives false, and that the exception does not escape.